Sound file paths are written out as raw strings wherever a sound plays, and the random left-side pan is a private helper in one source file. Both should live with the sound code, so every screen plays the same named sounds and shares one stereo placement rule without copying it.

Today startsound fills every buffer by calling setsound with the literal path "\\sounds\\menu\\arrows.wav". Elsewhere, the alarm and coin sounds build their paths by hand and keep their own anonymous-namespace leftpan, which returns the negative of Int(z.rng.draw() * 4000) + 1000. Any other screen wanting a random side pan would have to copy that expression. I mean to name the paths once in a sounds header and have the sound code use those names. The preload becomes sounds::Preload, and the sound file includes that header.

I will move the pan next to setvol and setpan. rightpan draws the magnitude, and leftpan negates it, so both sides use one range, 1000 up to just under 5000 in magnitude. This keeps the number of rng draws per call the same, which keeps seeded sequences reproducible. The private copy in the alarm and coin file has to go, and its calls now resolve to the shared one, so the sound header probably needs declarations for both. A test should seed the rng and check that leftpan equals minus rightpan for the same draw. It should also check that the preloaded buffers still get the arrows sound.